The dive log view reads the background worker's fields directly to decide whether a job is running and which dives are listed. The desktop views should follow the frame's own state instead, so they stay in step with what the frame announces. That also keeps the views from depending on the worker's internals.

Right now CViewUnitDive::downloadNew reaches into ctx_.app.worker. It checks worker.busy to refuse while a job runs, and it passes worker.diveDirectory to DivesToDownload. updateState calls unitLogViewState with the worker and a bare false to mean "dive, not redbox." So the view depends on a shared mutable WorkTask that the frame also drives. The list control and the tests are moving to the frame's state, with a job status and per-kind directories, and to announcements such as directoryChanged and jobChanged. This view has to follow or it will disagree with its own list.

I'll use ctx_.state.job.running for the busy check and ctx_.state.dives.entries for the directory. I'll call unitLogViewState(ctx_.state, LogKind::Dive), which replaces the unclear boolean. That means including app/frame_state.h. The idle result still enables or disables both buttons. A test should pin down a few things. Both buttons are disabled while any job kind is running. downloadNew does nothing during a job. downloadNew reports "Every dive is saved" when the frame's dive directory has nothing missing.